Several source files each define their own private helper that turns a filesystem path into display text, replacing invalid UTF-8. The payload code, the installer placement code, the directory setup and the JSON settings writer all carry identical copies. The same conversion should live in one place, beside the UTF-8 routines, so that every error message and external command argument renders paths the same way.

In this file, an anonymous-namespace `text_of` wraps `utf8::lossy(path.native())`. It is used by `Payload::location()`, by the create-failure message in `unpack_entry`, and by the stat-failure message in `take`. At least three other files define a byte-identical `text_of`, and one message module already has its own `path_text` that does the same thing. Each copy can drift independently. I am adding `utf8::path_text(const std::filesystem::path&)` to the UTF-8 module, implemented with `lossy`. I am then deleting the local copies and calling the shared function directly. I am not keeping local wrappers that forward to it, because that would leave the same scattered names in place. The existing message-module `path_text` is different: other code probably calls it, so I keep it but make it forward to `utf8::path_text`.

Behaviour should not change. Every call site still ends up running `lossy` over the native byte string, so paths with invalid UTF-8 still get replacement characters. The UTF-8 header needs the new declaration and probably an include of `<filesystem>`. Each file that now uses the function must include that header. A test should check that `utf8::path_text` matches `lossy(native())` for both a valid path and one containing invalid bytes. It should also check that an error text such as "create <path>: ..." comes out unchanged.